When the database key comes from the environment variable, its raw bytes stay in memory in the buffer that was read, beside the key kept for use. Once the key has been taken, that buffer should no longer hold it, so the key in use is the only copy left.

In DatabaseKey::load, SecretVariable::take(EnvironmentVariable) returns the secret as a const QByteArray. The code turns it into loaded.key with QString::fromUtf8, records Source::Environment, sets inUse, and returns. The byte array then goes out of scope. Freeing it does not clear its contents, so the UTF-8 bytes of the key are left in freed heap memory next to the QString copy. Since the array is const, there is currently no way to wipe it.

I make fromEnvironment non-const and clear it with sodium_memzero right after the conversion, before returning. The compiler can optimise a plain memset away here, because the buffer is never read afterwards. The administrator password path elsewhere in this work uses explicit_bzero, but this file can use libsodium's call, which I expect it already includes; that should be confirmed. The empty-variable branch needs nothing. A unit test can hardly check freed memory, so a review and the existing environment tests will have to do.